When the user saves the current table explicitly, or a save runs before a rebuild or close, the editor reports success as soon as the sheet is handed to the model, even if the write to disk later fails. The user is told it is saved, the sheet is marked unmodified, and a mode click then reloads and drops the edits. These saves should report a failed write right away and keep the edits. Saving a table the user is leaving can stay in the background.

Right now saveInto commits the cell edit, builds the sheet text, and calls model->StoreSheetText. If that call succeeds, saveInto clears the modified flag and the last error and returns true. The actual write happens in the background, so TrySaveCurrentTable and SaveCurrentTable return true even when the write later fails. Callers that treat true as "safe to reload or close" then throw away edits that never reached disk. The two callers need different things. TrySaveCurrentTable covers the user's save and the saves before a rebuild or close, and it has to wait for the disk. SaveNodeIfModified runs when a table is being left, and it should stay fast. For that path the model already reports a failed write at the next step.

So I'll give saveInto a waitForDisk flag instead of making every save synchronous. When the flag is set, saveInto calls model->FinishWrites, and if that fails it takes WriteFailure as the reason and fails without clearing the modified flag. I'll also dismiss the model's pending failure, because the user is told about it here, and the sheet staying modified means the next save writes it again. The header comments need updating to match.

The tests should pin down these cases:
- A failed write through TrySaveCurrentTable returns false, gives a reason, emits saveFailed once and shows no message.
- SaveCurrentTable shows the warning and keeps the sheet modified, and succeeds once the path is valid.
- SaveNodeIfModified still returns true and clears the modified flag, and the failure stays on the model.
- A mode click after a failed write leaves the mode unchanged.